When a product is renamed or removed, the sales history keeps showing the old item names in the affected sales. To fix that, the workspace today patches labels on kept rows. Summarized item columns should instead be rebuilt from fresh reads. Whenever product labels change, any sale that lists those products should be re-read so its item columns show the current names.

Right now the workspace merge runs productsRelabelled on the previous and new labels. For every kept row, when any product was relabelled, it calls mentionsAny on the row's raw item lines and relabels that row in place. That only works while each snapshot row carries its full list of lines. I'm changing the history read to build a summary per sale, with quantities text shared across sales. After that, the merge has no line rows to check, so a relabelled product's sales have to be found in the database. I'm moving productsRelabelled into the product-labels header and adding salesWithProducts. It takes a branch and a set of product ids and returns the ids of that branch's sales that have a line of any of those products.

readSaleHistory takes a copy of the labels before refreshing them. It diffs the copy against the refreshed labels and adds any matching sales to the changed list, with duplicates removed. That lets the existing changed-ids path, and its quarter threshold, decide whether the read stays incremental. Edge cases: labels that are still shared produce no work, and a product that disappears counts as relabelled. Tests should check that renaming one product re-reads exactly the sales in that branch that contain it.